Connections to SQL Server over ODBC are not protected the way PostgreSQL connections are. The hang guard has no server socket to watch for them, so a connection that dies or stalls can leave a call waiting with nothing to notice it. A statement blocked on a lock can also wait far longer than the connection's configured query time-out. Separately, when an insert adds no row, the generated-key lookup can report key 0 as if a row had been created. SQL Server connections should be watched, lock waits should honour the query time-out, and a missing key should be reported as an error.

Today `serverSocket()` returns -1 for every driver except QPSQL. For PostgreSQL it pulls libpq's connection out of the driver handle and reads the socket. So `watched()` has nothing to poll on an ODBC connection. The ODBC handle gives no socket number, so I have to find the socket another way. I'll take the set of the process's open sockets just before `m_db.open()` and compare it with the set just after. The one that appeared is the connection's, and I store it in `m_odbcSocket`. In `serverSocket()` I check with `stillOpen` that the descriptor still refers to that same socket before handing it out. A driver could have closed it, and the number could since have been reused by something else. If no new socket turns up, or it is unclear which one is ours, the helper probably yields an empty identity. Then `serverSocket()` should still return -1 rather than guess. `close()` must clear the stored identity so a reopen doesn't watch a stale descriptor. I only take the snapshot when the driver is QODBC, so other drivers don't pay for it.

Lock waits on SQL Server are unbounded by default, so the query time-out alone doesn't stop a transaction queued behind another's row lock. The new `Dialect::lockTimeoutSql` produces `SET LOCK_TIMEOUT` in milliseconds, clamped to int's maximum. It returns an empty string for other engines or for a non-positive time-out. A new `setUpSession()` step runs it right after a successful open. If it fails, I close the connection but keep its error, the same way a failed open is handled, so the caller sees why.

In `insertReturningKey`, a NULL from SCOPE_IDENTITY() after an insert that added nothing, such as a guarded "insert if absent", converts to 0 with the conversion still reporting success. I read the value once and reject it when it is null or fails to convert. This gives the same "No generated key returned" error as before.

Tests should pin down these cases. `lockTimeoutSql` should give the right string for SQL Server, nothing for zero or negative seconds, nothing for other engines, and a clamped value for huge inputs. A NULL generated key should produce an error, not 0. An open whose session set-up fails should return false with the set-up error kept. `serverSocket()` should return -1 for an ODBC connection when no socket was identified.